For plain text files, the batch replacer records a file's "size before" by querying the file separately, apart from the pass that actually reads it. That size can disagree with the content the replacer processed. The before-size should be the one seen when the file is opened, and unknown when the file never opened.

Today TBatchReplacer::Execute calls core::GetFileSize64 on every non-folder path before running the replacer. For a plain file, the replacer then opens the file on its own, and OpenSource records fileSize_ from the open handle's status. If the file changes between those two moments, the reported before and after sizes come from different views of the file. I want the replacer to report whether its last pass opened the source, and for a plain file the batch should take fileSize() only in that case. If the open never happened, the size stays -1.

That requires every per-file entry point to reset the flag together with matchCount_, fileSize_ and sizeAfter_. Here that is streamPass and InsertHeadFoot, and elsewhere ReplaceTableInFile. Otherwise a stale true from the previous file would make the batch report a size of 0. OpenSource sets the flag only after it has filled in fileSize_. A reused replacer object might still leak state from one file to the next, which is why the resets matter.

I considered resetting fileSize_ alone and treating 0 as unknown. I rejected it because a real empty file also has size 0. A separate flag keeps "empty" distinct from "not opened".

Non-plain kinds keep the up-front query. A plain file for which the branch enclosing the table branch does not run falls back to GetFileSize64 after the pass, but whether every branch ends up with a sensible sizeBefore still needs a look.

Tests should pin down three cases:
- a missing file reports a before-size of -1;
- an empty file reports 0;
- a second file processed after a failed open does not inherit the first file's size.